The audio loop does far more per sample than the sound needs, and this costs CPU on every block. Each sample reloads every parameter and tap, recomputes both read positions, runs the peak follower's floor check, and makes two parameter calls to feed the goniometer points. I want a cheaper loop that gives exactly the same output. A parameter change from another thread must still take effect from the next sample. The editor must still get the same points, correlation and peaks, in the same order. Long or odd-sized blocks must behave as they do now.

Today processBlock reads six parameter atomics on every sample. When a line is in use it also loads tap1 or tap2 and calls readIndex. It runs followPeak, which raises, decays and flushes below kPeakFloor. Then it calls setParameter twice, for kTagPointSide and kTagPointMid. Those two calls go through setParameter's dispatch only to reach forwardToEditor. They also keep the loop's state from staying in registers, because the compiler has to assume that any member may change across them. The design itself is sound; the cost comes from doing all of this on every sample.

To cut the parameter loads without losing per-sample response, I'll add an atomic generation count. setParameter bumps it with release order after storing a parameter and moving the taps, and resizeLines bumps it too. The loop takes a snapshot of the mix values and both read indices, then does one acquire load per sample. It re-reads everything only when that count has moved, so a change still counts from the next sample. Reading once per block would be simpler, but it breaks that guarantee. A lock has no place on the audio thread. The read indices do not have to be recomputed: they step and wrap exactly like the write indices, and any tap move bumps the count and forces a fresh readIndex.

For the goniometer, I'll buffer the full-precision outputs and send them after the loop, in sample order, straight through forwardToEditor. Only tags above the parameters are involved, and setParameter does nothing else with those. Buffering the whole block would need storage of arbitrary size, so I'll work in fixed chunks of 256 samples with stack arrays. A template flag, keepsPoints, compiles the buffering out when there is no editor. The outputs of a chunk still get written before the next chunk reads its input, so in-place buffers stay correct.

The peak follower changes shape. Its rise becomes a plain "greater than" test, so an equal output changes nothing, and negative outputs and NaN still never raise it. The decay is a single multiply. The floor flush and the ceiling clamp move into flushPeaks, which runs after each chunk. A chunk is far too short for a peak above the floor to sink into subnormals, however long the whole block is. An infinite peak is clamped to kPeakCeiling there and then decays like any other peak. The old code clamped only at block end, so in a block longer than one chunk this is not the same outcome.

The block sums now have to survive across chunks. A small BlockSums struct carries them from processSamples into sendBlockEnd, which keeps correlating the stored samples over the whole block. The header needs the new declarations, and the constructor must initialise the counter. For zero frames the chunk loop never runs, so the null output pointers are never offset or written, and sendBlockEnd takes its existing zero-frame path.

A test should check that the outputs match the old per-sample formulation, bit for bit, for both float and double. It should cover block sizes below, at and above 256, plus ones that are not multiples of 256. It should also check that a parameter or tap changed mid-block applies from the next sample. The point feed should match the old sequence when an editor is attached. The peaks should drop to 0 below the floor, an infinite input should give kPeakCeiling, and NaN should leave the peak unchanged.